When two processes run drags at the same time, one can break the other. A put-back pulls back every staged item on every fixed drive, including items another process has just staged for a drag that is still running, so that drag loses the files it offered. Only one process at a time should have items staged. While another process's drag is running, a drag here should offer its items where they lie, under their stored names, and a put-back here should leave the staging folders alone. Once that process ends, even by crashing, its leftovers should come back as usual.

Today StageForDragOut calls StageOne for each item with no check of any kind. PutBackStagedItems walks the staging folder of every fixed drive, puts each entry back, and removes the folders it empties. Nothing says which process staged what. The staging folders are shared across the machine, so a put-back in one process cannot tell its own leftovers from another process's live drag. Tagging entries by process would mean a new layout plus stale-owner detection. A machine-wide named mutex is simpler, and the OS lets it go when its owner dies.

I plan to create the named mutex lazily and hold it in a function-local static, and only ever try it with a zero timeout so the UI never blocks. If the try fails, StageForDragOut offers each item's trimmed StoredPath, bounded by strnlen to 260, and PutBackStagedItems returns 0 without touching anything. A Windows mutex is recursive for its owning thread, so each successful staging keeps its acquisition and adds one to a counter. The put-back takes the lock once more for itself, then releases every wait the drags kept plus its own. That holds only if one thread does all of this, which the header has to say. If the mutex cannot be created, the try fails, and the code falls back to offering items in place. The header also needs to describe the one-process rule and the new meaning of a 0 return.

The test should run a child process that stages an item, confirms the offered path is under DragOut, and holds. While the child holds, the parent's put-back returns 0 and the staged file is still in place, and the parent's own drag offers the stored path unchanged. After the child exits without a put-back, the parent's put-back should return 1 and leave both files back in the bin folder.